Every view form, including the diagnostic view, the main view and the simulation output view, lives directly in the flat `velumor` namespace. The shared helpers they use (resource strings, the on/off control, reporting, design loading, view-window traits) sit in that same namespace. Nothing shows which module a name belongs to, and names can clash. Each view should get its own nested namespace, and shared code should be reached under its own qualified name.

Today the diag view's indicator code calls `LoadResStringByLang` and `VexaOnOff::kDispIdState` unqualified, because everything sits in `velumor`. I am moving the diag view sources into `velumor::diag_view`. The main view goes into `main_view` and the simulation form into `output_views`. Once the shared code itself sits under `shared`, lookup from the view no longer finds those names, so each use needs a `shared::` prefix. The same goes for `shared::report::`, `shared::GetTextFromResource` and `shared::windows::designText`. `view_window::MenuText`, `ViewWindowTraits` and `outputViewTraits` get a `view_window::` prefix. I could add using-declarations at the top of each file instead. I prefer explicit qualification, because it makes the module boundary visible at every call site and does not pull names back into the view's scope. Where a qualified call runs too long, I wrap it; the indicator's `put` chain is one example.

Behaviour should not change. `SetDiagIndicator` still loads text id 20000 + Value and puts `Value` into the indicator's state. The matching headers probably need the same namespace change, along with anything that constructs or forward-declares these forms. Those callers still need a look. The check here is that the project builds cleanly. An existing test of the diag indicator text and colour should pass unchanged.